Models and candidates handed past the search still use their own multi-level truth scale: true, true-from-must-be-true, must-be-true, false. The search uses true/false/free. Tests that build hand-made models should speak the search's three-valued vocabulary, so that both sides agree on what "true" means.

Today the diagnosis-output test fills a TRUTH_ASSIGNMENT by writing TRUTH_* constants straight into its values array. It marks `first` and `other` true, `stray` true-from-must-be-true, and `third` must-be-true, which counts as "not true". TRUTH_ASSIGNMENT now keeps the search's value bytes and is read through a view of values by literal. So the old constants and direct writes into `values` no longer fit, and the test has to build its model through setValue with VALUE_TRUE, VALUE_FALSE and VALUE_FREE. The constructor's fill value becomes VALUE_FALSE.

Mapping the old levels needs care. Both TRUTH_TRUE and TRUTH_TRUE_FROM_MUST_BE_TRUE were true, so `stray` becomes plain VALUE_TRUE. The must-be-true atom was the "present but not true" case, and its nearest match is VALUE_FREE. That keeps the test checking that an undecided atom is not reported as a chosen hypothesis. The expected output should stay as it was. The same translation is probably needed in the model-output and model-checker tests.